The image chooser window writes the picked file and its title straight into the shared puzzle description it is handed. It also clears those fields itself on Cancel, on a refused file and whenever it opens. The result is that a dialog can quietly change game state. The chooser should instead just report what the player picked, or that nothing was picked, and the caller decides what to do with it.

Today `Viewer` holds a `PuzzleDescription&`. It reads its window title from `chooserCaption`, and it writes `chosenFile` and `chosenTitle` in three places: when a picture loads in `Command1_Click`, when a file is rejected in `refusePicture`, and on `CancelBtn_Click`. The constructor also clears both fields up front, so that "OK" without a picture never passes on an earlier puzzle's picture. Because of this coupling the dialog depends on the model header, and callers can't tell "no picture" from a stale value except through that shared struct. I'll pass the caption in as a `std::string` and keep the title rule as it is: empty means "Start New Puzzle". Instead of writing into the model, the dialog will hold a `std::optional<ChosenPicture>` and expose it through `chosen()`. Loading a picture sets it, while refusing or cancelling resets it. A default-constructed optional already starts empty, so the constructor's clearing of the model fields goes away and only `chooser_.FileName` is still cleared there.

This fits the `MainDialogs` port, which now returns `std::optional<ChosenPicture>` from `showViewer`, and the scripted test double has to follow. Tests should pin down three cases. A cancelled or empty pick yields nothing. A refused file after a good one also yields nothing. A picked path yields its file-name title, and the caption appears in the logged viewer line.